In the web build, every conversion run has the page send the picture's RGBA bytes again. The module then flattens them into a second, new buffer of words. For a photo of hundreds of megabytes, the worker has to keep its own copy between runs, and each start holds the bytes and the words together. That wastes memory close to the 4 GB ceiling. The picture should stay in the module from run to run and be converted without a second full copy.

Today `flattenRgba` takes a const byte pointer and a count. It builds a fresh `std::vector<std::uint32_t>` of words, and `mosaiq_start` then frees the RGBA block. `WebConversion` owns that vector and points `m_input.picture` at its data. So at peak there are two copies of a photo in the module: the RGBA bytes and the words, each four bytes per pixel. The page also can't keep the picture in the module, so the worker keeps one of its own.

Each pixel's four bytes become exactly one 32-bit word, and pixel i's word depends only on bytes 4i to 4i+3. That means the flattening can be done in place: read the bytes of pixel i, compute its word, and write the word over those same four bytes. I'll change `flattenRgba` to take a `std::uint32_t*` and a count and rewrite it in place.

Copying into the vector would keep the double peak. Handing the vector's ownership around would not let the page keep the picture for the next run. So `WebConversion` takes a `std::shared_ptr<const std::uint32_t[]>`. The entry point can then share one held block across runs, and a freshly malloc'd block can be adopted with `std::free` as its deleter. `PixelBuffer` now takes `m_pixels.get()`.

The in-place rewrite means a held block must be flattened only once. Its words would otherwise be read as bytes again, so the entry point needs a flag to track this. Other edge cases are a zero-sized picture and a null `rgba`. A test should check that an RGBA buffer flattened in place gives the same words as before, including partly transparent pixels blended on white. It should also check that two runs on the same held picture give the same output.